Working with very deeply nested XML is far slower than it should be. Selecting every element of a deep document and letting those node handles go costs time that grows with depth for each handle or result. A document nested 100,000 levels deep should still load, serialize, select and detach quickly. Nodes that are still held must stay readable.

When the last handle to a node goes, `DropHandle` checks whether the holder has children. If it does, it calls `OrphanRoot` to find which holder child contains the node, and that walks up the whole parent chain. With a selection of every `e` in a 100,000-deep document, each drop walks up from its node's own depth, so the total work grows with the square of the depth. `SelectNodes` has the same problem because it calls `OrphanRoot` for every hit. Caching each node's orphan root would need invalidating on every move, so I'd rather defer the work. If the dropped node sits directly under the holder, I collect it right away. Otherwise I only set `sweep_due_`. Before the next change that puts something into the holder (`Orphan`, `CreateElement`, the value-node creation, `CloneNode`), `SweepOrphans` runs `CollectIfUnreferenced` once over every holder child.

The sweep has to run before the append, so a freshly added node is never examined before it gets a handle. It also has to read the next sibling before a child may be freed. In `SelectNodes` I plan to walk the scope subtree, or the holder, once into a set and filter hits against it. A test should load the deep document, check `Text` and `Xml`, take the deepest `e` from a selection, remove the document element, and confirm that node still reads "x" while `Xml` is empty.